Some lines in the segmented MP3 encoding code and its tests run past the project's line-length limit, and one spot has a stray double blank line. The formatting should be brought back in line with the project style so the formatter leaves these files unchanged. Behaviour must stay exactly the same.

This is pure layout work. In the test file there are two blank lines before the comment on `encodeFrames`, which leaves an extra empty line. In the test that builds `own`, the call `encodeFrames(makeSignal(...), rate, channels, kbps)` is broken right after the opening parenthesis. The formatter probably wants the first argument on the first line and the rest lined up under it. In the encoder source, the signature of `shiftFor` and several iterator-heavy expressions run too long: the `bytes` constructor in `shiftMainData`, and the `std::equal` and `insert` calls in `absorb`. I'll wrap each at an argument boundary and align the continuation with the opening parenthesis.

Nothing else needs to change. No argument, operator or range bound moves; only the line breaks differ. That includes the `previous.offsets[keptFrames]` and `previous.offsets[to]` bounds. No new test is needed. The existing tests, including the one that checks `own.frames` is non-empty, should still pass unchanged. Running the formatter again afterwards should produce no further edits.